The course builder's speech mode gives no assurance that a word is pronounced as its kana says, and it keeps no pitch accent for the word. If the synthesiser misreads a kanji, for example 角 read as カク where the course means かど, the wrong audio goes into the course without any warning. Learners also cannot see where a word's pitch falls. The build should fail on a misread word and report the file, the line, the code, the intended reading and the synthesised reading. A course dictionary in the source should be able to correct readings. Every word should end up with an accent type that the program can read back, taken either from the source or from the synthesiser.

The test file currently has a single `build` helper. It always runs the coursebuilder with `--voice tone` and waits 120000 ms, so every case builds with tones. Nothing in it exercises speech synthesis, and nothing reads the built data back to look at what was stored for a word. I am about to extend the builder on several fronts. The word TSV gets optional `accent` and `speak` columns. `readWords` rejects an accent that is not 0 or the number of a mora of the word. The builder gains Open JTalk support through `--htsvoice` and `--speech-cache`, and the word data gains an accent column that `mapWord` reads. All of this needs tests at the level of the built output.

I extend `build` with an argument for extra options. Its default is `--voice tone`, so the existing cases and `brokenSource` keep calling it as before. I also raise the wait to 300000 ms, because synthesis plus compiling a dictionary can take much longer than making tones. I considered a separate helper for speech builds. I keep one because the only thing that differs is the argument list.

To check accents I read them back the way the program does. That means `lessonWords(lesson, LessonMatch::Containing)` from the content library, with `HOSHI_HOME` pointed at the output folder. `ContentDatabases` is a singleton that probably caches open databases, so I call `closeAll()` before and after reading and restore the previous `HOSHI_HOME` afterwards. Without that, one case would leak state into the next. The `accents` helper returns a map from sound code to `std::optional<int>`, which keeps "no accent" separate from accent 0.

In `buildsTestCourse` I pin down that the accent column in the source is stored. KZ1D0201002 should have accent 1 and KZ1D0201001 should have none under tones. This assumes the test course source gives the accent for 0201002 and leaves it out for 0201001, which I still need to confirm when I touch that fixture.

The new speech case skips when `open_jtalk` is not on PATH or the `HOSHI_HTSVOICE` file is missing, since CI may not have either. The source holds three words. 雨 and 飴 are both あめ but carry different accents. 角 is meant as かど, but Open JTalk reads it alone as カク. The first build must exit 1. Its stderr must hold the exact message "words/02.tsv:4: KZ1D0201003: '角' is read かど, synthesised カク", and it must not mention KZ1D0201001, so a correct word is not reported alongside the bad one. No `data/KAZEOneData.dat` may appear, so a failed check leaves no half-written course behind. I then add `speech/userdict.csv`, with a comment line and an entry that gives 角 the reading カド. The second build must succeed and report "3 readings checked". The synthesiser's accents must land as 1 for 雨, 2 for 飴 and 1 for 角, which shows the dictionary's accent field is honoured.

Edge cases worth noting: the line number in the message counts the header, so the third word is line 4. The comment line in the dictionary must be tolerated. The speech cache goes into a temporary directory so that the compiled dictionary does not leak between runs.